After a single-system simplex fit, the program leaves stray output behind. The report carries a "Calculated System:" header that is pointless when there is only one system. The output and temporary files (CURRENT.OUT, CURRENT.PFP and similar) still hold the test lines written when the files were checked at startup. Both should be gone so the outputs are clean.

The end-to-end simplex test already checks that the report has the initial function value, the iteration trace and the fitted lgBETA(3), and it compares the Table 1 rows. Two things in the output are not checked, and they are wrong. The program probably probes each output file, CURRENT.OUT, CURRENT.PFP, CURRENT.TTC, CURRENT.RAC, INIT_INP.TMP and the CURRENT.OU~ backup, by writing a test line ending in " File!". That line is never cleared, so it stays in the finished file. The report also prints a "Calculated System:" header even when only one system was fitted.

In the program code, the file check has to rewind or truncate each file after it probes it, so the later real output overwrites the test line. The header should print only when there is more than one system. Multi-system runs still need a check that the header does not go missing there. For the test, I extend this case rather than write a new one. It asserts that the header is absent and loops over every file name, so a failure names the file that still holds the test line.